The development server address in the app configuration is held as a plain string. A malformed address is never noticed when the configuration is built, only later when something uses it. The address should be validated at build time and kept in structured form, so tests can check its parts and a bad value fails loudly with its reason.

Right now build_configuration assigns "http://localhost:3000/giris" straight into AppConfiguration::dev_url, which is a std::optional<std::string>. Nothing checks the text. I want the field to be std::optional<url::Url> instead, so the value is parsed once when the configuration is built. url::parse returns something with an error() that carries a reason(). A small helper in the anonymous namespace can parse the text and call toolkit::panic with the offending text and that reason. Configuration is fixed at startup, so failing immediately is better than carrying an error value around.

Other code has to follow the type change. The header needs to include the url header. The JSON serializer can no longer use optional_json for devUrl, so it should emit href() when the field is set and null when it is not. The test should check the scheme, hostname, port number 3000 and pathname "/giris" rather than compare whole strings. Any other reader of dev_url probably still needs a look.